The display hard-wires everything a game would want to choose. The window title is always "SFML - Hello, World!". The font is always "kv-font.ttf" from the working directory. The picture size and the grid's columns, rows and pixel extent are fixed constants, and the mouse pointer is always hidden. A game built on the engine cannot name its window, ship its font in a resource folder, pick its own picture or grid size, or show the pointer. I want the display to take all of these from the game's settings before start. When they change, it should follow them: reopening the window only when it must, and otherwise updating it in place.

Today DisplayManager::start opens the window using fit::windowSizeFor with the desktop size alone. WindowFit gets the picture's dimensions from grid::PICTURE_WIDTH and PICTURE_HEIGHT. The title comes from a file-local WINDOW_TITLE. The cursor is turned off unconditionally. The font is opened from a bare FONT_FILE name. The grid getters (getColumns, getRows, getGridPixelWidth/Height, getCellWidth/Height) return grid:: constants. Nothing about the display's shape can vary, so the fix is to make the manager hold a Settings value and read every one of these from it.

WindowFit is already being changed to take the picture size as a parameter, so I pass pictureSize(), built from settings.pictureWidth and pictureHeight, into windowSizeFor and fitView. The public static windowSizeFor(desktop) probably has callers, likely tests, that expect the old behaviour. I keep it and feed it a default-constructed Settings' picture size rather than the live one, since it is static and has no instance to read from. The cell width and height come from Grid::of(settings) instead of the grid:: helpers. The CellBatch is built from that same grid.

I pull font loading out into loadFont so the path logic has one home. The path is pathIn(resourceFolder, fontFile). There is one fallback: if the game kept the default font name, installedFontFile() is non-empty, and the resolved path does not exist, I use the installed package's font. I limit the fallback to the default name on purpose. A game that names its own font and misspells it should get the error naming its path, not a silent substitute. The error message now prints the full resolved path rather than the bare name.

useSettings must decide what each change costs. A different picture size or a different resolved font path means the window and view need rebuilding, so I stop() the display and let the next start reopen it. I compare resolved paths rather than raw fields, so moving a name between the folder and the file field that ends up at the same place does not force a reopen. A change to the grid (columns, rows or grid pixel size, compared by sameGrid) means any batched cells are laid out wrongly. So I flush first, then rebuild the CellBatch against the new grid and tell the frame cache its picture is lost. I store the new settings before rebuilding so Grid::of sees them. If only the title or pointer visibility changed and a window exists, I apply them to the live window directly. With no window, storing the settings is enough, because openWindow and start read them.

One ordering point: the batch is rebuilt with the current font even when the font path is changing. The reopen path stops the display, so the new font is loaded at the next start. Whether the batch then refers to the right font needs a look in CellBatch's lifetime handling.

Tests should pin down the following. windowSizeFor and letterbox work with a non-default picture. The legacy static windowSizeFor still matches the defaults. The getters reflect new columns, rows and grid extent after useSettings. A title-only change keeps the window open while a picture-size change stops it. The installed-font fallback applies only to the default name when that file is missing.